The coach can only be turned on from the command line with --coach, and then only for that one run. A player in the window cannot switch it on or off while playing, and the window does not remember the choice. When the coach is on, its remarks and the take-off gauge have nowhere of their own in the window.

Wanted: F2 toggles the coach during play. The window remembers the setting in its settings file for the next run. While the coach is on, the window keeps a strip under the picture for the coach's words and draws the gauge over the shown picture. The emulated screen itself stays untouched. An explicit --coach still wins for that run.

Today the window's settings hold only width, height and fullscreen. Close() compares video_->Settings() with savedSettings_ and saves the file when they differ. Run() calls SetCoachMode with o.coach on every run, even when o.coach is Off, so coaching exists only as a per-run command-line mode. The window never learns what the player wants.

To carry the choice across runs, I add a coach flag to WindowSettings, default false, parsed and formatted like the other fields. The video layer does not know about the coach, so video_->Settings() cannot report it. WindowHost therefore keeps its own remembered value and writes it into the settings before comparing and saving in Close(). At construction the remembered flag switches the overlay to Practice, but only if the overlay is still Off. That way a --coach given on the command line is not overridden. It also means Run() must stop forcing SetCoachMode when o.coach is Off, or it would undo what the window brought back. I still need to check the order in which Run() creates the host and sets the mode.

The F2 key goes through the keyboard mapping as a new Coach action. The handler flips HostOverlay().coach between Off and Practice, updates the remembered flag, and redraws, because the picture area changes size when the strip appears. The Area() computation subtracts the strip height from the output height before fitting the picture. Both ShowRows and Redraw then draw the strip in whatever space is left below the picture. I paint the gauge onto the RenderedImage copy only when Vga().open, so text mode and the emulated frame buffer are both left alone. Drawing into the frame buffer would change screenshots, replays and anything else that reads the screen.

Some edge cases. Toggling to Off must save false, even when the file had true. A tiny window must not end up with a picture height of zero or less, so I clamp it to at least 1. The "coach=1" line alone should parse to the default size with coach on.

Separately, the coach's Say() uses varargs. Some sayings have no numbers at all, and passing the Finnish text straight into a printf family call with no arguments is fragile. A variadic template returns the plain text when there are no numbers. While I'm there, the "×" in the body-arrow lines becomes words, which reads more clearly in the strip.

The tests pin this down. In the window test, pressing F2 turns the overlay to Practice, and after Close the file has coach set. Reopening with the overlay forced Off brings Practice back. With a graphics screen and a populated overlay, including a coach line, the shown image has lit pixels in the bottom CoachStripHeight rows, and Vga().frameBuffer is unchanged. A second F2 turns the coach off and saves false. The test then resets HostOverlay so later tests are not affected. In the settings test, a "coach=1" case is added, and the round-trip now includes coach true.